Band-based kernels currently have to derive from the row-kernel base and supply a per-row method they never really use; the geometric filters fill it with a dummy copy. Kernels should be writable against the band interface alone, and the test kernels should do the same.

Today AddKernel in this test derives from RowKernel. It implements process_row to add `add_` to each byte, clamped to 0–255. Its process_band records the band's start and row count, which it works out as dst.size() divided by src.stride(), and then hands off to RowKernel::process_band to walk the rows. The distortion, kaleidoscope and little-planet kernels also carry a process_row, but theirs only copies bytes, which shows the hook is dead weight for kernels that work in bands. I am moving all of them to derive from plain Kernel, so AddKernel has to do its own work inside process_band. Because it no longer goes through RowKernel, I write the loop directly.

The loop starts at src.row(y0).data() and reads dst.size() bytes. This assumes the band's source rows sit one after another with the same stride as dst, which holds for how these tests build images. The logging and the band arithmetic stay the same. The tests should still pin down the recorded band starts and sizes. They should also pin down that the output saturates at 0 and 255, so the direct loop provably matches the old per-row behaviour. Other tests that forward to a recording kernel need the same base-class change.